The runtime's internal namespaces use terse abbreviations like qx::dict, qx::str, qx::blk, qx::obj and qx::cp. The abbreviations are hard to read and newcomers have to guess what each one means. We want the namespaces spelled out in full across the codebase: qx::dictionary, qx::strings, qx::blocks, qx::objects and qx::code_page. Everything should then read consistently with qx::ui. Behaviour must stay exactly the same. This is a rename only, so every caller, test and definition has to agree on the new names and the project should still build and pass its tests.

This file implements the case-insensitive name dictionary. It keeps 256 buckets selected by the low byte of the hash and a separate insertion-order chain. It currently opens the namespace qx::dict. Its key helpers call into qx::str for text, length, keywordEquals, keywordEqualsC, retain and fromCString. Nodes and the dictionary itself are allocated and freed through qx::blk::alloc and qx::blk::release. None of that logic needs to change. The problem is only that these abbreviated namespace names are opaque.

The work in this file is mechanical. The opening and closing namespace become qx::dictionary. Every qx::str:: reference becomes qx::strings::. Every qx::blk:: reference becomes qx::blocks::. RuntimeUnlockString stays as it is, because it is an extern C entry point and not part of a namespace. The hashing, bucket masking and lookup code stay byte-for-byte identical. So does the rule that addNode takes over the caller's key reference, with insert retaining the key and insertC creating a fresh one.

I considered leaving namespace aliases behind, such as namespace dict = dictionary, so callers could migrate gradually. I'm not doing that. Aliases would keep both spellings alive indefinitely, and the point is a single readable name. The cleaner path is to rename every definition and every use in one sweep and let the compiler find anything missed. A stale qx::dict:: or qx::str:: reference becomes an unresolved name rather than silently compiling.

The rest of the tree has to change with it. The dictionary tests refer to qx::dictionary::Dictionary, Node, create, destroy, insertC, lookup and lookupC, plus qx::strings::text and fromCString. The window control code builds keys with qx::strings::make and concat. It stores controls via qx::dictionary and retains and releases them via qx::objects. The native text helpers move from qx::cp to qx::code_page. The headers that declare these namespaces, probably including the string, block allocator, object and code page modules, also need their declarations renamed. I still need to look for any stragglers in other sources, for example by grepping for "qx::dict", "qx::str::", "qx::blk", "qx::obj::" and "qx::cp". I should also check for unqualified uses inside the old namespaces that might resolve differently once names move.

No new tests are needed because behaviour is unchanged. The existing dictionary tests should keep passing once they use the new qualified names. They already cover the key contracts: case-insensitive matching, reinsertion replacing the value in place without adding a node, insertion order kept across buckets, and an empty dictionary finding nothing. A clean build of the whole project is the other real check, since any missed rename shows up as a compile error.